When the device sends a reply longer than the serial port's burst buffer, for example a very long "sho unit full" listing, the port should not overrun the buffer or drop any data. It should hand the reply on in consecutive pieces, each no larger than the buffer allows, so that joining the pieces gives back the echo and the full reply exactly. The existing parameterised serial tests report only as numeric indices, so a failing case is hard to pick out. They should carry readable case names instead.

The serial port collects incoming bytes into a burst buffer. It hands a burst on when a pause cuts the stream. The parameterised tests already show this: short pauses join into one burst and long pauses split it into three. What nothing checks is a burst that never pauses but is larger than the buffer. A reply of 150000 characters arriving in one go is the case I care about. Probably the read loop today either writes past the end of its fixed buffer or quietly drops whatever does not fit. Either way the caller would get a broken reply. The SCSI side has the same concern, and its test expects a 100500-character reply to be cut to 100000 so it stays within its buffer.

For the serial port I want to cut rather than truncate. Once the buffer is full, the collected data should be handed on as one piece, and collection should carry on into a fresh buffer. One byte of the buffer stays reserved, most likely for a terminating NUL, so a full piece holds the buffer size minus one characters. Truncating like the SCSI path would be simpler, but a serial caller reading a long listing needs every byte. Raising the buffer size alone would only move the limit.

The new test, BurstLongerThanTheBufferIsHandedOnInPiecesWithoutLoss, sets a 150000-character reply for "sho unit full", opens the port and writes the command with its carriage return. It then takes two bursts with Next. It checks that the first burst is exactly CSerialPort::kBurstBufferSize - 1 long, so the split happens at the full-buffer boundary and not at some arbitrary read size. It also checks that the two bursts joined equal the echoed "sho unit full\r\n" followed by the reply. That second check catches lost or repeated bytes across the cut. The size has to be reachable from the test as a class member, which is part of the work on CSerialPort. Taking exactly two pieces only works if the buffer holds more than half of the echo plus reply. I need to keep that in mind if the size ever shrinks.

Most of the edge-case risk sits in the hand-off. The byte that fills the buffer must not be dropped, and the next piece must start from an empty buffer. The pause timer also still needs to decide where the final piece ends. The existing pause cases must keep passing as they are.

On the test names: both parameter structs gain a field used by a name generator, so cases report as ShortPausesJoin, LongPausesCut, MissingTerminal, BaudZero and so on. OpenFailure already has a name field, but that is the port name. It can be nullptr, and values like "/dev/pts/../null" contain characters gtest does not allow in test names. So OpenFailure gets a separate label field placed first, and every value is rewritten in the new field order.